The check that only the first association of a request name with joint values counts lives in its own narrow test. The behaviour still needs to stay guarded, but the suite is being consolidated. It should be covered inside the broader scan hand-off test, which already associates a name with joints and an image source.

The scan hand-off test associates the name L"010_U0_3" with one set of joint values, then with a GUID image source. It then puts a scan and expects the resulting points to land where the kinematics of those joints predict. A separate steering test checks that a second AssociateRequestAndDHParameters call on the same name does not override the first. That test is going away in the consolidation, so its one distinctive step should move here. The cheapest way is to make a second association of the same name with different values before the image source is associated.

If the second association won, the resulting point positions would be computed from the wrong joints and the test would fail. So the existing point assertions already pin the first-wins rule. I don't need a separate assertion comparing GetDHParametersForImageSourceID to the first array. The later values should be clearly different from the first, so an override could not go unnoticed. A short comment should state the intent.